The measuring scene has only a single layer-name string that new shapes are tagged with. It has no real layers. Nothing can be shown, hidden, renamed or removed per layer, shapes carry no visible number, and moving a shape by hand cannot be undone. The view's undo and redo buttons and the results sheet's row delete have nothing in the scene to call. Operators also cannot save a set of shapes and reuse it on another picture. Layers, shape numbers, undoable moves and deletes, and template files are wanted so that repeated measurement work can be organised and corrected.

Today the scene keeps m_layerName, which setLayerName overwrites freely. The undo stack knows two commands. AddItemCommand stamps the id and layer on its first redo and connects the move signal. On later redos it re-adds the item and label, and it inserts the shape into m_finished and emits itemInsert itself. RemoveAllCommand takes every finished shape at once. Each command touches the scene and the finished list in its own way. That is workable with two commands, but not with the several I now need: move, delete rows, add, rename and remove layer.

So the first step is to put the bookkeeping in the scene itself. adopt gives a finalised shape its id, layer and number. putShape inserts it at a row, or at the end when the row is out of range, shows it as its layer is, and returns the row it got. takeShape reverses that. A ShapeRows helper holds shapes taken out at their rows and owns them while they are out. This rule is what keeps ownership clear: whoever has a shape out of the scene owns it. I prefer it to giving each command its own delete logic. RemoveAllCommand goes away in favour of it, and so does its friend declaration.

Layers become a QVector of name, visible and expanded, kept in table order. Names are trimmed, must not be empty and must be unique. The last layer can never be removed. Adding, renaming and removing are undo steps, and removing takes the layer's shapes with it. Showing, hiding, expanding and choosing the current layer are not undo steps, because they are view state. A hidden layer's shapes keep their rows, so the results sheet does not shift. Each change emits signalsetLayerTableWidget with the current name and a visibility map, which the layer table reads in layerNames() order. nextLayerName picks the first "Layer NN" name not yet taken.

Shape numbers count only shapes that are not marks, point positions, serial numbers or free text. The undo rule needs care. Undoing the latest add sets m_shapeCount back to number minus one, so the next shape reuses that number. A redone shape keeps the number it first got. Moves in the selection mode need the handle points and label position of every shape. I record them at the press in m_pressPlaces and compare at mouseReleaseEvent. A drag released on the spot must push nothing. The undo and redo buttons get onUndoOpt and onRedoOpt. When a shape is in progress, they abandon it instead of undoing anything. Afterwards they report the selection again, because the rows changed, and redo also emits signalRedoExecuted. The results sheet serves several views, so onDeleteItemsRedo takes a scene pointer and acts only when it is this scene. It also has to cope with repeated or unordered rows.

Templates go through exportTemplate and importTemplate, which return an empty string on success or a message for the operator. Importing replaces every shape and layer and clears the undo history. A refused file must leave the scene exactly as it was, so I validate everything before touching the scene. rebuild returns null for a shape whose kind takes other points. Reading properties by name needs propertyNamed to become a static member of Base instead of a file-local helper.

Tests should pin down several things. Numbers must follow undo, and a new label must start with "[2] ". Twenty-one drags must leave the stack at 20 and undo back to the first surviving move, with label positions restored. A drag released on the spot must add no step. A delete aimed at another view, or at nullptr, must change nothing, and undoing a delete must restore the shapes to their rows. Layer rules, visibility keeping rows, and a template round trip also need coverage, including a refused import leaving the scene untouched.